The program's windows do not yet identify themselves properly to the desktop. Both the settings window and the demo window should carry the program's own 32 × 32 icon instead of a generic one, and the window title "dorsel @ oru´99" should also be published as a proper UTF-8 window name (`_NET_WM_NAME`), not only under the legacy name. In addition, closing the running show through the window manager's close button should end the program cleanly with exit status 0, as Exit and Escape already do on the settings screen. This matters for taskbars, window switchers and scripted runs.

The SDL program tests run the program on Xvfb and inspect its windows with external tools. Today the demo-window test checks only the name that `xdotool getwindowname` returns, against "dorsel @ oru\u00B4" "99". Nothing checks `_NET_WM_NAME`, which modern window managers read, and nothing checks the window icon. The close test covers only the settings window, through Exit, Escape and the window manager. The show's own window is never closed that way. I need to pin down all three behaviours before or alongside the program-side work.

For the title I pull the string into a constant, `kTitle`, so the legacy-name check and the new `xprop -id <xid> _NET_WM_NAME` check compare against the same text. The xprop output must read `_NET_WM_NAME(UTF8_STRING) = "<title>"`. That proves the property exists, is typed UTF8_STRING and holds the accented title. I add a comment on why `kDemo` and the other window searches leave the accent out: the legacy name is not UTF-8, so a pattern containing the accent would not match it reliably.

For the icon I do not want a separate PNG fixture that can drift from what the program ships. The test should compare against the same pixels the program uses. So I include `host/sdl_pixels.h` and call `host::ProgramIcon(32)` there. I still need to confirm that this function exists or add it. `_NET_WM_ICON` is laid out as width, height, then the ARGB pixels, so the helper `ExpectProgramIcon` puts 32 and 32 in front of the expected pixels. It then compares the result with `sdltest::WindowIcon(xid)`, which probably has to be added to the Xvfb helpers and read the property through xprop. Pixel order and alpha must match exactly. Because the comparison is against the whole property, the program probably has to publish exactly one 32 × 32 image. I call the helper on both the demo window and the settings window, since both windows are created separately and either could miss the icon.

For closing, I extend the close test so that after the settings-window loop it starts the show directly with `--skip-settings --windowed --nosound` and waits for the 512x384 demo window. It then sends `wmctrl -c 'dorsel @ oru'`, again without the accent, and expects exit status 0. This pins down that the show treats a window-manager close as a normal end rather than ignoring it or failing. The test name changes slightly, to "…EndItWithNothingElseOpened", to read correctly now that it covers the show too.

On the program side this still needs work, probably in the host SDL code. Both windows have to get the icon from the shared pixel source, the UTF-8 title has to be set, and the show's event loop has to return 0 on a quit or close event. Those changes are outside this test file, and I will check each against the new expectations.

The tests should establish three things: the exact UTF-8 property text, a byte-exact icon with its dimensions on each window, and a clean zero exit when the demo window is closed externally. The existing checks (the legacy name, the settings flow, and the empty log after non-manager closes) stay as they are.